The browser can only be driven with the mouse. Nobody can reach a page's buttons with Tab, press them with Enter or Space, or leave with Escape or Alt+F4, and screen readers learn nothing about the page's elements or where the focus is. Authors have a second problem: after editing a document on disk they must restart the program to see the result. We want full keyboard use with a visible focus, a page screen readers can read and press, and a `--watch` mode that reloads the page in place when its files change, naming any file and line that fails to read.

Today CMainWnd knows only the pointer. It tracks `hovered_` and `pressed_`, fires "OnMouseIn", "OnMouseOut", "OnMouseDown" and "OnMouseUp" through FireEvent, and has no idea of a focused element. `LoadDocument(bool check)` always hands off to `LoadDataFile` with the default `on_load`, so every load fires "OnLoad". The Services struct also carries a separate `FileDragger` next to `system_services`, which is one more hook for the embedder to wire. The loaders read keys, but nothing outside can observe which ones they read.

For the keyboard I keep the focus in a `PageFocus` member, `focus_`, and ask it about `main_page()` rather than storing a flag on each element. That way a page swap cannot leave a stale pointer behind, and the same object can answer `focused()`, `AccessibleItems()` and `AccessibleItemOf(serial)` for screen readers. I deliberately do not add new script events for the keyboard's click. Enter and Space replay the mouse's sequence: "OnMouseIn" unless the element is already under the pointer, then "OnMouseDown" and "OnMouseUp". Existing documents therefore work unchanged. The hover and focus logic goes into a private `Hover` so that the mouse and the keys share one path, with the focus following the pointer. A keyboard click leaves an element hovered that the pointer never touched, so I record that in `hovered_by_keys_`. When the focus leaves such an element, its hover ends too.

Escape runs the click of the document's own Exit only when the document has exactly one. With none or several there is no single meaning, so it should do nothing. Alt+F4 and the window manager's close go through `CloseRequested` and end the program as Exit does, so the unload still runs. `Press(serial)` is the screen reader's press; it returns false for an element that takes no focus. After each load, `PageShown` puts the focus on the new page's first element. `FocusMovedFrom` repaints the ring, writes a focus line to the trace and calls a new `focus_moved` callback so the window can tell screen readers.

For watching, `ReloadFromDisk(path)` reads the folder, data file or container afresh. Only when every data file reads cleanly does it reload the shown page as a reload request would ("OnUnload", then "OnLoad"), finding its data file again by name. Otherwise the page stays as it is and a Status naming the file and line is returned. I am also adding an `on_load` parameter to `LoadDocument`, defaulting to true, and passing it through to `LoadDataFile` so a caller can load without firing "OnLoad". Where the reload path uses it still needs a look when I write it.

Elsewhere, the dragger moves into `SystemServices`, so the `dragger` member and the `FileDragger` declaration go, and the `system_services` comment now lists drags. A `KeyLog*` joins Services and is threaded into the load context. Folder documents need `FindDocument` to take the folder itself as the document directory, and the command line gains `--watch`, rejected together with `--screenshot`.

Tests should check that Tab and Shift+Tab cycle forward and backward, and that Enter fires the event sequence with and without a prior hover. Escape should do nothing with zero or two Exits. A keyboard-hovered element should get "OnMouseOut" when the focus leaves it. A fresh page should focus its first element. A failed reload should leave the page untouched and name the file and line, and a good reload should fire "OnUnload" before "OnLoad".